The extension plot is hard to read in several ways. A side that added no base still takes a full panel of empty space. The share chart always runs from 0 to 1, so with a strict dominance ratio the threshold line sits against the top frame and can't be told apart from it. The x axis only labels the first and last step. Titles read "1 bases added". I want compact one-line entries for sides that added nothing, a share axis that keeps the threshold line clear of the frame, readable step ticks, and correct plurals.

Today every panel has the fixed height panelHeight. PlotPanel places panel n at legendHeight plus n panel heights, and PlotHeader sizes the document from a panel count. For a side that was not extended, it still opens a full panel and writes a grey "not extended" sentence where the depth chart would go. A side that was extended but added nothing gets full, nearly empty charts. The share chart maps 0 to 1 onto its height. The needed share from DominanceShare is drawn as a threshold line only if it is above 0. At a high ratio it falls in the top few pixels. The axis is just "step 1", a caption, and "step N (stop)".

My plan is to give a side with no bases a single text line of lineHeight and put the reason into the title. That covers the seed being too short, having no anchor window, or, for a side that was extended but stopped at once, its vote text. Panels are then no longer uniform, so PlotPanel takes a top offset rather than an index. A new PanelHeight reports how tall each side's panel is, and PlotHeader takes the summed height. The catch is that the header is written first, yet the total is only known once every side has been extended. The run code therefore has to hold panels somewhere until the end. A scratch file keeps memory flat for large seed sets, which is the safer choice over keeping them in memory as strings. The seed count passed to RunOutputs and the item index in Deliver become unnecessary.

For the share chart, the alternative the code suggests is to nudge the label or the line. I'd rather give Chart a lowest value and a bottom label, so that Y maps between lowest and highest. ShareAxisBottom picks the smallest bottom from a fixed ladder (0, 0.5, 0.8, 0.9, … 0.999) that brings the needed share to at most three quarters of the height. Shares under the bottom clamp onto it, which Y's clamp already does. The threshold filter must compare against lowest, not 0. The bottom label is printed with %g so 0.995 reads cleanly.

There are a few edge cases. A needed share of exactly 1, from an infinite ratio, never satisfies the three-quarter test, so the function has to fall back to 0 rather than to the largest zoom. A needed share at or below 0.75 keeps the old 0-to-1 axis. The depth chart passes 0 as its lowest, which keeps its behaviour.

For the x axis, StepTicks chooses a step of 1, 2 or 5 times a power of ten so that no more than five multiples fit in the cycle count. It always starts with 1 and avoids a duplicate 1. Ticks sit at column centres, at (step − 0.5)/cycles of the width, with WithThousands labels and a "step" caption at the right. One cycle yields just {1}. The last cycle is the one that stopped, which a comment should state since the "(stop)" label goes away. Titles switch to Counted for the base count.

Tests should cover these cases:
- ShareAxisBottom returns 0 for 0.75, 0.5 for 0.8, and 0 for 1.
- StepTicks gives {1} for one cycle, 1 through 5 for five, {1,2,4,6} for six, and a larger count yields only round multiples.
- PanelHeight returns lineHeight for an empty side and panelHeight otherwise.
- A zero-base panel is a single text line that includes the reason.
- The document height equals the legend plus the summed panel heights, with tops accumulating in order.